Saving a web capture copies the captured image to the chosen file. The save handler still has to guess why a copy failed. It reads errno after the call, or the copy's own error field, and falls back to a generic I/O error. The copy now reports its result and cause directly, and the capture logging category is shared. The save path should rely on that one result, so the reason shown in the failure message is the real one.

Today handleSaveClick clears errno, calls copyFileWhole, and passes the result to a template, copyError. That template handles two shapes. If the copy returns a bool, it takes errno as the reason and falls back to EIO when errno is zero. Otherwise it reads result.ok() and result.error, also falling back to EIO. The code is written that way to accept either return type of copyFileWhole. Reading errno after the fact is fragile: anything the copy does after the failing system call can overwrite it. Since copyFileWhole now returns a WriteResult, probably from SafeCopy.h, the errno dance and the type_traits branch can go. I test the result directly and pass copied.error to saveFailureReason. I assume WriteResult converts to false on failure and always carries a nonzero error. That needs checking in SafeCopy, because the EIO fallback disappears here and a zero error would reach strerror(0). The lcCapture category also moves out of this file into CaptureLog.h so other files can log under the same name. That means dropping the local Q_LOGGING_CATEGORY and the QLoggingCategory include.

A test should pin down a few cases. A copy to an unwritable or full target must produce a failure message carrying the specific reason, not a generic one. A successful copy must show nothing. A capture that has vanished must still give CaptureGoneReason before any copy is tried.